Each return-type e-declaration builder (DSF-1, PIT-28, PIT-36, PIT-36L and others) repeats the same boilerplate. It has its own copy of the ministry schema namespace prefix, its own "blank text" check and its own header setup: create the header if missing, require a tax-office code with the "Nie rozpoznano kodu Urzędu Skarbowego." message, and set the instructions flag. The copies drift and make every new form longer to write. The generated XML and the error behaviour must stay exactly as they are, with the logic living in one place.

In the DSF-1 builder, Stworz opens the same way as PIT-28 and PIT-36L. If oNaglowek is null it builds one with nowyNaglowek() and calls its Stworz. It then demands a non-zero cKodUrzedu through WymaganaWartoscNiezerowa and sets cPouczenia to "1". The namespace table spells out the full DefinicjeTypy schema URL by hand, while PIT-28, PIT-36L and PIT-36 each keep a private helper that glues the same ministry prefix to a path. PIT-28 and PIT-36L also each carry a trimBlanks-based emptiness check.

I'm moving all of this onto the shared return base. A schematMF(path) helper replaces the per-file prefix functions, bezTresci replaces the emptiness checks, and StworzNaglowekZeznania does the header setup. For the header step the order matters: the header is built first, then the office code is checked, then the instructions flag is set, and the error text must not change. Putting these on the base class beats a free helper in each file because the header logic touches members such as oNaglowek and cPouczenia. PIT-28's correction-kind selection becomes rodzajKorekty too. The registration call for DSF-1 moves from rejestrujEDeklaracjeZeznania to plain rejestrujEDeklaracje, so I need to check that the generic template handles return-type declarations the same way, or that the zeznania variant is being folded into it.

Tests should compare the XML output before and after for each form: the namespace attributes, the header content, the P_6A value on a correction, and the error raised when the office code is missing.